The desktop probe reports the centre of a control's rectangle as the point to click. That misses for a check box whose widget is wider than its box and caption. The new "Start at login" check box on the setup page is such a case: a click at the reported point may do nothing. For a check box, the probe should report a point that actually toggles it.

Today printCentre brings the named widget's page to the front, processes events, and then takes the widget's whole rectangle mapped into the form. It prints the centre of that rectangle. For most controls the centre is clickable. A QCheckBox only reacts to clicks on its indicator and its caption, and when layout stretches the widget, the middle can land in empty space. Now that cbAutoStart exists, the probe needs to handle this, or the end-to-end clicks on it will silently miss.

When the widget casts to QCheckBox, I will replace the rectangle with the indicator's rectangle. I get it from the widget's style via subElementRect(SE_CheckBoxIndicator) with a QStyleOptionButton filled by initFrom. I map its top-left through check->mapTo(&form, …) so the printed centre stays in form coordinates like the others. I am choosing the box rather than trying to measure the caption, because the box is always hit-testable and its position comes from the style. Tabs and menu items keep their own paths. The header comment should mention the check box rule, and the new includes for QCheckBox, QStyle and QStyleOptionButton are needed.